The quote list's counts per status filter (open, accepted, rejected, cancelled) get slow on large databases. Each quote's current status is worked out from its status history one quote at a time, so every count walks every quote. The counts should come from each quote's current status, kept up to date as history rows are added, withdrawn or changed and as quotes are deleted. This must hold on both local files and the server. Existing databases must get correct current statuses when they are upgraded, and copying a file to a server must bring them along too.

Today the filter condition is built in condicionFiltro from estados::expresionActual on the quote P. That is an expression evaluated per quote against PRESUPUESTOS_ESTADOS. It is fine for picking a page's rows along the order's index. For a count, though, it means evaluating the expression for every quote. The count is what hurts, because it cannot stop early.

My plan is a table, PRESUPUESTOS_ESTADO_ACTUAL, holding one row per quote that has any status: the quote's id, its newest status and that row's EstId. Triggers keep it current. PRESUPUESTOS_ESTADOS_Alta, _Baja and _Cambio cover history changes, and PRESUPUESTOS_EstadoActual_Baja covers a deleted quote. A quote with no row is a draft. So a filter that takes drafts counts all quotes, less those with a status, plus those whose status it takes. A filter without drafts just counts matching rows in the new table.

I considered a status column on PRESUPUESTOS itself. A separate table seems better. It can be indexed on EstEstado alone, and the quotes table and its copy logic stay as they are. The triggers are also simpler when they touch only the derived table. That derived table must not be treated as data to copy. The server builds it from the history it receives.

Both schemas need a new step after version 4. On the server, that step probably goes into pasosServidor. Whatever fills the table for an existing database has to pick the newest row per quote by EstId, not by EstFechaHora. Rows inserted in one transaction share the same now(), and the file tests use the same date for several rows too. History left behind by a quote that another program deleted must be skipped. Quotes with no history get no row. On the list side, condicionFiltro and a separate count query for the Todos listing have to be split apart, with the count reading the new table.

For the server tests, I build a version-4 base by applying only the steps with version up to 4. I insert three quotes with interleaved history and leave quote 3 with none. prepararServidor should then report Actualizada from version 4, and the table should read 1:Rechazado and 2:Enviado. After that, the triggers need checking:
- Adding Anulado to quote 3 should give it a row.
- Withdrawing quote 2's Enviado should bring back Aceptado.
- Deleting quote 1 should drop its row.

The result should be 2:Aceptado and 3:Anulado.

For the copy to a server, quote 41 gets Enviado and then Aceptado in the file. The server's table should then say Aceptado, which shows the server derives the status itself from the copied history.